Several C++ sources and tests in the project do not follow the project's clang-format style. Braced initialisers carry inner spaces, wrapped arguments use a fixed indent instead of lining up under the opening parenthesis, and some lambda bodies and short functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The wanted outcome is that the affected files are byte-for-byte what the formatter gives, with no change at all in behaviour.

In this worksheet file the code compiles and works, but its layout differs from what the formatter emits. Braced initialisers are written with inner spaces, such as `CellRect { top, firstColumn, ... }`, `CellPosition { row, column }` and `combine(hiding, { box }, ...)`. Wrapped parameter and argument lists use a plain four-space continuation. For example, the second line of `setProperties` and the arguments of `append(textFormulas, ...)` sit at a fixed indent rather than under the opening parenthesis. The lambda passed to `guarded` in `setCellProperties` has its body pushed out to be indented from the lambda introducer. The `contentFlags` initialiser breaks in a spot the formatter would not pick.

The cause is simply that these files were written or last touched without being run through the formatter. Its rules evidently differ: braces without padding, continuation aligned after the open bracket, lambda bodies indented from the statement, and a column limit that allows the `chunk` initialiser in `nonBlankInBand` to fit on one line. Another test file already uses the aligned form for its `QStringList all{...}` list, so the configuration is probably the settled style and these files are the exceptions.

I could change the configuration to match the hand-written layout. But the config is the shared reference, and bending it to fit a few files would move every other file the other way. Fixing the files by hand is also a bad idea, because a slip would leave them still not idempotent under the formatter. So I'll run the formatter itself over the affected sources and tests: this file, the `CellRuns` implementation with its `combine` signature, `update` lambda and `CellRect{...}` pushes, and the test files. That way the result is whatever the tool produces, by definition.

Some of the output looks less readable, and I'll accept it rather than fight it. In the font-size test data, each `QTest::newRow(...) << "12" << "en_US" << 12.0` row gets split after the first string literal, so every row now takes two lines. `colourAboveWhiteRefused` collapses onto one line. The `all` list gets column-aligned padding, and the `update` lambda in `combine` breaks before the `=`. I could wrap these spots in formatter-off guards, but that would mean exceptions to maintain, and the aim is a tree the formatter leaves alone.

The one thing to be careful about is that only whitespace and line breaks change. The tokens of `contentFlags`, the arithmetic in the `CellRect` built inside `append`, the chunk sizing with `rowsPerRead` and `textCellsPerRead`, and the test expectations all have to stay identical. A token-level comparison of each file before and after, or a check that ignores whitespace, confirms that. It matters most in the test tables, where a wrongly moved `<<` would quietly change a row.

For verification, the existing test suite should pass unchanged, since no logic moves. On top of that, running the formatter a second time over the same files should report no differences. That second run is the real property to pin down, and if a formatting check runs in CI it guards this from now on. I'd also rebuild, to make sure no line break landed inside a macro like `QVERIFY_THROWS_EXCEPTION` in a way that changes how it expands.